When zekadmin or the database update cannot take the instance lock because the lock file's name is taken by something that is not a lock file, they say the program is already running. That misleads the user. They should instead report what is wrong with that file, and name it.

Today the services interface offers only acquireInstanceLock, which returns a bool. A false result can mean a live holder. It can also mean that "instance.lock" is a link, a folder, a pipe, or a file that cannot be opened. Main treats every false the same way, and RunMainSequence every false where the parent does not hold the lock, and they show "Program Is Currently Running" or the administrator-running text. Nothing tells the user that this is a file problem they could fix.

I'm adding a separate query next to acquireInstanceLock, instanceLockProblem, rather than changing acquireInstanceLock's return type. Several callers and the test fake rely on the bool. A default body that returns "" keeps other Services implementations working, and "" then means another instance holds the lock. QtServices forwards to the InstanceLock's own problem text. A free function goes beside the others in the ui namespace.

Both callers fall back to their old message when the text is empty. The fake gets a lockProblem field. Tests should check that a non-empty problem replaces the running message and that an empty one keeps it.